The save/load benchmarks report "vs_plain" (the module's time against the plainest program doing the same encoding or decoding) only for the native and CSV formats. Host array and INI get no baseline, so there is no way to tell how far their save and load paths are from what a simple program could do. The native baseline also skips the file header, so it is not writing the same file. I want a "vs_plain" figure for all four formats, with each plain save producing exactly the bytes the module writes, and a clear benchmark failure when it does not.

Today `BM_Save` and `BM_Load` pick a plain encoder or decoder with a chain of comparisons on `format.save` and `format.load`. Native and CSV get `rawEncode`/`rawDecode`, and anything else gets 0. `report` then adds "vs_plain" only when that value is above zero, so host and INI rows simply lack the counter. `rawEncode` also starts from an empty buffer. The native plain save writes records with no header, and nothing compares its output with the module's file. The ratio is meant to mean "same bytes, plainest code", and nothing checks that it does.

I'll have the format table carry everything each format needs: encode and decode functions plus head and tail builders. The benchmarks can then call `rawEncode(raw, format.encode, format.head(), format.tail())` and `rawDecode(path, format.decode)` without branching, and `report` can take `plain` as a required argument. The table has to move below the encoders and decoders it points at. For formats without a head or tail I'll use a `none` function that returns an empty string, rather than null pointers and checks at the call site. `rawEncode` seeds its buffer with the head and appends the tail before the final flush, so the surrounding bytes go through the same buffered stdio path as the cells.

The encodings have to match the module byte for byte. Native gets its 10-byte "QVXARRAY\1\0" magic followed by the fields 2, `kColumns`, 0, 0, `kCells`. The host array file starts with a 10-byte magic, then version, X, Y, Z and flags, then one length-prefixed text per entry. Odd cells hold numbers, written as decimal digits. For the header I use 2, `kColumns`, 1, `kCells / kColumns + 1`, 2, which is one page more than the full ones. The tail is therefore `kColumns` empty entries of four zero bytes each. INI is "[QVXArray]\r\n", then one "=value\r\n" line per cell (no cell has a key), then a closing "\r\n". CSV stays as it is.

For decoding I'll split the line-walking loop out of `decodeCsv` into `splitLines`, which hands each line to a callback with its CR LF or LF dropped, so CSV and INI can share it. The INI decoder skips empty lines and lines starting with '[', and keeps the text after the first '=' on each remaining line. The host array decoder reads X, Y and Z at offsets 14, 18 and 22, multiplies them in 64 bits to get the entry count, and walks entries from offset 30. It stops early if it runs past the buffer, so a short or odd file ends the loop rather than running on. None of the benchmark's cells are empty (even cells are "item N", odd ones are digits). So whether a decoder would keep a bare "=" line doesn't matter for the timing here, though a real INI parser probably treats it differently.

The main guard is a byte comparison in `BM_Save`. After the plain encode, I read the raw file back and compare it with the bytes the module wrote. On any difference I call `SkipWithError` with a message saying the plain encoding is not the module's file. That turns any drift in header fields, page counts or line endings into a visible failure instead of a misleading ratio.

Nothing checks the decoders' cell vectors against what the module loads. They only need to do comparable work over the same bytes, so that stays a timing baseline, not a correctness test. What should be pinned down is that all four save benchmarks run without skipping, which shows the head, cells and tail reproduce each file exactly. All eight rows should then report "vs_plain" next to "vs_raw" and "MB". I'll also update the file's opening comment and the comments on `rawDecode` and `rawEncode` to describe the new coverage.